After a transfer to an iOS device, the local cache sometimes holds a contact's phone numbers, e-mails or IM accounts differently from how the phone stores them. One case is a label code that has no device string. Another is a type under a custom label, or an e-mail with no label code. The phone returns these as "other" or by the code, so the next reload shows spurious differences. The cache should match what a fresh reload of the phone would give, right after the transfer.

In sendItemRecords, each item entity becomes a record through makeEntityRecord. Items with no src_id go under the contact's own device id, and their record ids go into temporaryIds. Items with a src_id go under the holders list, and their returned record id is thrown away. In neither case does the cache learn what was actually written. Translating to the phone's record format loses some things, such as label codes without a device string and custom labels over a type code. So the cached entity keeps values that the phone will never give back.

The contact handler already has the reverse mapping from a record to an entity. I'm lifting it out of storeItem as a free function, itemEntity(kind, record), so it doesn't need a recordId. Then after each record is built I can read it back from the batch by its id and decode it the way a reload would. If every column in pim::entityColumns(kind) already matches, nothing is written. Otherwise I copy _id and src_id onto the decoded entity, update it in m_db, and call updateOtherCopies so other contacts holding the same item stay in step. I prefer this to a second hand-written normalisation on the send side, which would drift from the decoder. Both paths now keep the record id, and the temporaryIds insert still happens only for items with no src_id. An empty record id is skipped.

The header needs a PlistNode forward declaration and the new private method. The transfer test should add a contact with a phone using an unmapped code, a phone with a code plus a custom label, an e-mail without a label code, and an IM with its own service name. The test then asserts that the cache equals the reloaded phone.